The schema loader builds its SQL inline at every call site. That includes SHOW CHARACTER SET, SHOW DATABASES, SHOW CREATE DATABASE, SHOW [FULL] TABLES FROM … [LIKE …], SHOW TABLE STATUS, and the reads of mysql.proc and INFORMATION_SCHEMA. The same text, such as SHOW CHARACTER SET, is also typed out again in the server info panel. So one statement exists in several hand-built copies with their own quoting, and none of them can be checked on its own. I want each statement written once, in one shared place. The loader should use that copy, and the server still has to receive the same text it gets today.

Right now the database loader puts its statements together where it uses them. CharsetNames runs the literal "SHOW CHARACTER SET". Load runs "SHOW DATABASES". The routine readers run "SELECT * FROM `mysql`.`proc`", a long SELECT over INFORMATION_SCHEMA.PARAMETERS, and "SELECT * FROM `INFORMATION_SCHEMA`.`ROUTINES`". TMySQLDatabase::Load joins "SHOW CREATE DATABASE " to QuoteName(DatabaseName), then chooses between "SHOW FULL TABLES FROM " and "SHOW TABLES FROM ". ReadStatusRows builds "SHOW TABLE STATUS FROM ". FetchTable builds the tables statement a second time and adds " LIKE " with QuoteValue(EscapeLikePattern(name)). The main form types "SHOW CHARACTER SET" again by itself. None of this text can be tested without a live server, and the FULL/plain branch is written twice.

I plan to move every statement into a small set of pure functions in a SchemaSql namespace. The header is schema/statements.h, included next to sql_text.h. The addon database code is doing the same thing with SchemaSql, and the server-info code with its own ServerSql helpers. I will give the functions names that say what they do: ShowCharacterSet, ShowDatabases, SelectAll(schema, table), SelectRoutineParameters, ShowCreateDatabase(name), ShowTables(name, full), ShowTableStatus(name), and ShowTablesLike(name, full, pattern, quote). SelectAll takes schema and table names, so mysql.proc and INFORMATION_SCHEMA.ROUTINES can share one builder. It has to quote the names so the output stays identical to today's backticked text. I still need to confirm what QuoteName produces for the two-part form.

The LIKE variant is the one that needs care. Today FetchTable calls QuoteValue, and QuoteValue may depend on the connection or model. So I will pass the quoting function in as a parameter instead of binding it inside the statements file. That keeps the builder pure and lets a test supply its own quoter. EscapeLikePattern can stay inside the builder, because it is plain text work. FetchTable's own choice of full, which is VersionClass == 3, does not move. The case-insensitive LIKE match that follows it, which picks the exact-name row, also stays where it is.

To fit the main form's `each` lambda, which currently takes a const char*, I will change it to take a QString. The shared ShowCharacterSet can then be passed straight in, and the other SHOW statements can come from ServerSql in the same way. The fallback "SHOW VARIABLES like 'character_sets'" query there probably becomes a ServerSql helper as well, but I still need to check that.

Behaviour should not change. The server has to get the same bytes it gets today, including spacing and backtick quoting. The long PARAMETERS query must keep its column order: ReadRoutinesFromSchema reads Value(0), Value(1) and Value(2) to build its key. It must also keep its ORDER BY and its ORDINAL_POSITION > 0 filter. For ShowTables, full=true has to produce "SHOW FULL TABLES FROM " and full=false has to produce "SHOW TABLES FROM ". Database names that contain a backtick need the same escaping QuoteName applies today.

The tests should compare each builder's output with the exact strings that are built inline now. That means checking ShowTables for both values of full, and ShowCreateDatabase and ShowTableStatus with an ordinary name and with a name containing a backtick. ShowTablesLike needs a pattern that contains % and _ so the escaping is checked, using a simple stub quoter. SelectAll should be checked against both the mysql.proc and the INFORMATION_SCHEMA.ROUTINES forms, and SelectRoutineParameters against the full current query text.